When the program reads one of its files and finds a version it does not take, the user should get the same version message a full read would give. Today the file read refuses such a file, and each caller has to dig the version out of a side record to answer properly. The import and the start-up load each do this in their own way. I want one read of "a file of this format" that gives back its content, version problem included, while still refusing oversized files and files that do not look like the program's before reading them in full.

Today a reader describes its files with a `Beginning` that holds `headBytes` and a `fits` callback. The callback sees the file's first bytes and says whether the rest may be read. `ReadWholeFile` throws `FileNotRead` when `fits` says no. `BeginningOf(format, seen)` builds that callback and writes what it found into a caller-owned `FileReader::Head`, which must outlive the read. So a file whose version the reader does not take ends as an exception. The import's `Read` then catches it, checks `head.verdict` for `UnknownVersion`, and turns `head.Refused()` into content by hand. `ReadAtStart` hands back raw bytes and ends the program itself, choosing the version message on its own. The rule "an unknown version is answered as a full read would answer it" is therefore spread across callers and held together by an out-parameter with a lifetime condition.

The root problem is that the file read decides too much. It is asked "fits or not", while there are really four outcomes:
- a short file that is read whole, so the reader can say what is wrong with it;
- a taken version, also read whole;
- a version that is not taken;
- something that is not a file of the program at all.

Only the last one is truly a read failure. So I make the third case a success: the file read returns just the first bytes, and `FileReader::Read` on them fails with that version, exactly as it would on the whole file. The version message then comes from the reader, never from the file layer, and no state travels beside the call.

For that the file layer must know what a beginning is, not run an opaque predicate. Every file of the program is a value file whose first value is its version. So `Beginning` becomes a generation flag (first-generation files are Windows-1252) plus a `takes(version)` predicate and the `what` text. `BeginningOf(format)` fills these from `FileReader::IsFirstGeneration` and `FileReader::Takes`. The head size stops being per reader and becomes one `HeadBytes` of 256. That is far more than any version value needs, for example "7" and its terminator for 2.0. I rename the read to `ReadFile`, because it no longer always returns the whole file. I also add `ReadContent` to combine it with `FileReader::Read`, so the import shrinks to one call and a catch for `FileNotRead`. `ReadAtStart` returns `Content` too, and the version message moves to its caller (`TakeDataFile`). The old parameterless `ReadWholeFile(path)` goes away, so its callers need a look. They either pick a format's beginning or use the plain-file read directly.

Edge cases to check:
- An empty file, or one no longer than `HeadBytes`, holds nothing more and is read whole. The reader reports it, even if the version value is cut short.
- A file longer than the head whose head holds no parsable version is refused as not beginning like the reader's files.
- A file larger than `LargestFile` is still refused before any byte is read.
- Non-plain entries are still refused without being opened.
- Growth during the read still throws, and in the unknown-version case it does not matter, since only the head is used.

The head-looking mechanics now belong to `platform::PlainFile::Read` with its `Rules` (largest, headBytes, beginsRight). The existing beginning test moves there and keeps its rows: empty, shorter than the head, exactly 256, 257, and 5,000,000 bytes, refused or not. It no longer checks a refusal message at that layer. The outcome helper reads as an exchange file through `BeginningOf`.

Beyond that, a test should pin down the new split:
- a long file with an untaken version returns only its first bytes, and `FileReader::Read` on them reports that version;
- a long file with a taken version comes back whole;
- a long file with no version at the start throws with the "does not begin as" reason;
- a short file is returned whole whatever it holds.

The import should also give the same result for an untaken version as before, now without the special path.